The send path forces bbr as the socket's congestion control on Linux. With our sends already held under an in-flight limit, bbr adds nothing in rate, and its probing puts bursts of queue on the path. Sockets should keep the system's own congestion control.

Today the SendRoom constructor sets TCP_NOTSENT_LOWAT to kUnsentTarget. On Linux it then also sets TCP_CONGESTION to "bbr", and if the system refuses, the default stays. The reason given was that bbr keeps the bottleneck's queue short and does not treat random loss as congestion. But the sender is already held under an in-flight limit. At that point bbr's model gains nothing in rate, and its own bandwidth probing adds spikes of queue, the very thing we want to avoid. I could make bbr optional with a setting, but nothing here needs it, so I drop the call and leave the system's choice in place.

The lowat setup stays as it is. Without the strlen call, <cstring> is probably no longer needed in this file, so I remove the include. The class comment in the header also has to stop promising a model-based congestion control. I leave a short comment in the constructor saying why we keep the system's default, so bbr does not come back later. A test should check that a socket passed to SendRoom keeps the system's default TCP_CONGESTION and still gets TCP_NOTSENT_LOWAT equal to kUnsentTarget.